The performance monitor mangles board texts that contain a percent placeholder. A board whose serial is "S%2", user id "u%1" or derivate text "50%1off" should have its info lines show those texts exactly as stored. Today one board value can end up inside another's slot. The monitor's About box should also be the same one the board manager uses, with the same logo and title format, sized for this program's own text. The window-size checks in this program's tests should be reliable, which they cannot be while they depend on the platform's choice of font.

The main window's two info labels, lblInfo and lblInfo2, are filled from the board's serial, user id, derivate text, vendor and product ids and firmware version. The device selector has just had the same kind of bug. It chained QString::arg calls, so a serial holding "%2" was rewritten by the second arg. It now fills both slots in one call. The monitor's label code probably uses the same chained pattern and needs a look, with each label filled in a single multi-argument step. My test opens a simulated board whose serial is "S%2", user id "u%1" and derivate text "50%1off". It expects "Serial: S%2 | UserId: u%1" and "Derivate: 50%1off | V:P: 2a9d:7e41 | Firmware: 1.4.0". Afterwards it resets the host to its default boards so the following tests are unaffected.

For the About box, clicking btnAbout runs a modal dialog, and the click does not return until that dialog closes. So I start a short polling timer that waits for a visible active modal QDialog. It reads the dialog's size, the "label" title and the "label_4" pixmap, then accepts the dialog. The test pins the title to "Orvex Performance Monitor 1.0" and the size to 476 by 166. It also checks that the logo matches the ABOUT_LOGO image after format conversion. The build probably has to define ABOUT_LOGO for this test target as it does for the board manager's tests; that still needs checking. QDialog must be included.

Fixed pixel sizes only mean something if the font is fixed too. The offscreen platform picks a larger default font than the desktop, and the window sizes follow the font. So initTestCase sets Sans Serif at point size 9 before anything is built, which matches Qt's generic Unix theme. The board manager's tests get the same setup, so both programs measure their windows the same way.